Replaying a recorded report page onto a printer or PDF device is slow and produces bloated output. The canvas sends the device a pen, brush, transform and clip for nearly every cell, text and rule, even when none of them has changed. The device should hear only real changes: the page scale once, the text colour once, a rule pen when drawing switches from text back to rules, and a clip when it narrows and when it is released. The drawn image must stay exactly as it is now.

Today the painter canvas pushes its whole state on every call. applyPenAndBrush builds a QPen and a QBrush and hands both to the painter each time, whether or not the TPen or TBrush changed. onSave and onRestore map directly to m_painter.save() and restore(), so every SaveState/RestoreState pair costs the device a round of state. TextOut always saves, translates to (x, y), rotates if needed, sets a pen in the font colour, and restores. drawGlyphRun also builds a fresh QRawFont for every run. A page made of many small cells, each wrapped in its own state, therefore sends pens, transforms and clips per cell.

I will keep a record of what the device last received: which pen use (shapes or text), the TPen and the scale it was built at, the TBrush and its scale, and the text colour. A pen or brush is set only when one of these differs. The scale must be part of the key, because the thinnest-line cut-off and the hatch cell size both depend on deviceScale. Text and shape pens share the painter's single pen, so the record notes which one is current. A rule after a run of text resets the pen once, and a run of texts in one colour sets it once. The background mode never changes, so it is set once in the constructor.

Saving becomes lazy. onSave only pushes a level. The painter is saved the first time that level narrows its clip, which happens in IntersectClipRect through savePainter. The level also keeps a copy of the device record, because QPainter::restore brings back the old pen and brush and the record has to follow. onRestore restores the painter only when that level saved it. With no level open, the clip goes into the painter's own state and stays there. StretchDraw of a metafile still uses a real save, but it also snapshots and restores the record, since the replay probably changes the pen.

In TextOut, only a text with its own clip or a non-zero escapement needs a painter save. Every other text is drawn at (x + dx, y + baseline) under the current transform, which gives the same pixels without a transform change. The stretch check can move before any translate or rotate, because translation does not touch the linear part and a rotation leaves the singular values unchanged. The metrics are only needed for opaque or non-baseline text, so I skip measuring otherwise. The antialiasing hint for outlines used to be undone by restore. With no restore it must be switched on and off around the fill, so outlines are smooth and shapes stay sharp. This assumes shapes are drawn with the hint off, which I should confirm. drawCharByChar gets the outline colour directly instead of reading it from the painter's pen. The last raw font is cached, keyed on height, bold, italic and name, which are probably the only fields rawFontFor uses; I should check that.

Edge cases to watch: nested saves where only the inner one clips; a text clip that must not outlive the text; a restore that must roll the record back so the next pen is really re-sent; and a scale change inside a metafile replay.

A test should paint through a counting QPaintEngine and check how many pen, transform and clip updates arrive, and how many texts are drawn. It should use nested states with an inner clip, fills before and after the restores, and a text with its own clip. It should also confirm that the pixels show each clip ending with its own state.